Every place that reads an album file (year index, ini documents, folder history, settings) pairs a raw read with a separate text check. Each caller repeats this by hand, so a new reader could skip the check. Album files should be read and checked in a single step, the same way everywhere.

Today YearIndex::Refresh calls store.ReadAll on photoDir + file and then calls CheckAlbumText with kIniDocument. If either the read fails or the check fails, it skips the file with continue. TMemIniFile::Open, FileText, FolderHistory::Load and SettingsStore::Read do the same two steps, each with its own handling of the check's error. The repetition is how a reader could forget the check. Once that happens, a damaged file (one with a NUL byte, or UTF-16) could be decoded and later rewritten from what comes before the damage. I'll add one helper beside CheckAlbumText that does the read and the check and returns either the bytes or the error. Every reader will call it.

In Refresh the result stays the same: any failure skips the file. In the callers that tell NotFound apart from other errors, a failed check now arrives through the same error path as a failed read. In FolderHistory, that error goes into refusal_ through the existing branch. A missing file still comes back as NotFound. Tests should check that a year file holding a NUL byte adds no sections, and that a missing file is still treated as absent.